In the image adjustment dialog, pressing OK applies only the page that is showing. Edits left on the other pages (variations, color balance, curves and levels) are dropped without warning. The user should be asked whether to apply that pending work, drop it, or go back.

Before OnOK can warn, it has to know whether a hidden page holds anything. Variations can tell from its pending list, and color balance from whether any value is non-zero. The curve and level page has no such check, so I am giving OrvikDialogIA_CurveLevel a HasChanges. It counts as changed when any curve in m_pCurve->m_aCurves is anything other than the two points (0,0) and (kSize,kSize), or when any of the four channels in m_pBar differs from a default-constructed orvik_adjust::LevelsChannel. That covers out black and white and in black, mid and white.

I compare against the reset state and not against something saved at open time. The reason is that Apply hands the page fresh edits, so "start over" is the baseline that matters. I am assuming that a default LevelsChannel matches what the bar resets to, and that a curve's reset points are exactly (0,0) and (kSize,kSize). Both are worth checking. A test should show that HasChanges is false right after reset or Apply, and true after moving one curve point or one level marker, on each channel.